The gateway's metrics endpoint only serves Prometheus figures. An operator who opens that address in a browser cannot see which trackers are connected right now, whether each is linked, or what state the link to the server is in. We want a status page on the same endpoint. It should have a human-readable HTML view at "/" and a machine-readable JSON view at "/status.json". Both should list every connected tracker by IMEI, along with the link state and the server address. The real running service needs a system test that proves this end to end.

The service test file already drives the real gateway binary as a service would. It covers systemd notifications, a closed stdout, SIGHUP, a taken tracker port, --workdir and --check-config, and it scrapes the metrics endpoint through fakes::httpGet. What it does not cover is the status page that now sits beside /metrics on the same exporter. The unit tests check the page's escaping and the snapshot copying in isolation, and the exporter tests check routing. That still leaves the wiring unproven: does the main thread hand real tracker rows and the real link figure to the exporter? I want a test that starts the gateway, connects real trackers, and reads the page back.

The setup follows the existing workdir test. It picks a free loopback port for MetricsAddress, writes settings, starts the gateway and waits for the tracker port to listen. I connect three TrackerClients, each with its own IMEI, and hold them in unique_ptrs so the sockets stay open for the whole test; that needs <memory>. Each client sends an identification and waits for three reply packets. I use three rather than one so the test shows the page lists every connection, not just the latest.

The page reflects a snapshot the main thread takes roughly once a second, so a single GET right after identification would be racy. I poll /status.json inside fakes::eventually with a 15 second budget. The condition is that the link reads "logged in" and the count of "linked":true equals the number of IMEIs. The countOf helper the condition uses still needs a look in this file. Once the condition holds, the captured json stays in scope, and I stream it on failure so a timeout shows what the page actually said.

After that I check the details. The JSON response carries Content-Type: application/json and serverAddress 127.0.0.1. Each IMEI appears directly after "linked":true, which ties the flag to that row rather than just counting flags. The HTML page at "/" must begin with the 200 status line and the text/html utf-8 content type, and must contain "logged in", a dd holding the server address, and a td for each IMEI. It is one fetch with no polling, since the snapshot has already caught up.

Finally I cross-check /metrics in the same state: gpsbridge_trackers_connected should be 3 and gpsbridge_link_state should be 2. This keeps the page and the Prometheus figures from drifting apart. The test ends by terminating the gateway within 8 seconds and asserting it exited, like the other service tests. I also update the header comment so the file description mentions the status page.